The Postgres unit of work offers stores for messages, payments and social data, but nothing for seeding. So test or demo setup cannot count users, add users or add shoutouts on the unit's connection. It should expose seeding like the other stores, so that seed data goes through the same interface.

Each store in PgUnitOfWork (PgMessages, PgPayments, PgSocial and the rest) is a thin class holding a PgConnection reference. It is built in the constructor's initializer list from *c_ and returned through an override of the UnitOfWork accessor. The abstract UnitOfWork probably now declares a pure virtual seeding() that returns a Seeding with userCount, addUser(NewUser) and addShoutout(Shoutout). PgUnitOfWork does not implement it yet, so it cannot be instantiated. I will follow the same pattern with a PgSeeding class, a seeding_ member after social_, and initialization in that order so member-init order matches. I will not route seeding through the raw-connection escape hatch, because that would bypass the uniform store interface.

The three methods still need SQL bodies in the implementation file. addUser and addShoutout return int64 ids, probably from RETURNING clauses. A test should seed a user and a shoutout inside a read-write unit, check that userCount goes up by one, and check that the returned ids are positive and distinct.